A card statement import can be made to eat all memory. In an XLSX sheet, one cell placed in a far column on every row makes each row pad itself with thousands of empty cells. A CSV line made of nothing but separators does the same. The program should refuse such a file before memory fills up. The message should name the file and the line, and say that this is not a card statement. Malformed sheet XML or a missing shared string should still be reported against the file as a broken workbook.

Today `XlsxStatement::sheetRows` takes each cell's column from its reference. It skips anything past column 16383. Otherwise it appends empty strings to `row.cells` until the column fits. Nothing limits the total, so a sheet with a cell near that last column on every row allocates roughly sixteen thousand cells per row, row after row. The CSV reader has the same weakness, because every separator closes a cell. I want one shared ceiling for both formats, placed next to the table type as a limit on cells. Any real statement stays far below it, and hitting it throws an error that names the file and the line.

For the sheet, counting only the cells that are actually written would miss the problem. The memory goes into the padding. So every accepted cell adds the number of slots it forces into existence: `column + 1 - row.cells.size()` when that is positive, and at least one otherwise, so a cell landing in an already padded slot still counts. The counter runs over the whole sheet, not per row, and the check fires once it goes over the ceiling. That happens before the padding loop, so the oversized allocation never occurs. Cells past column 16383 are skipped before they are counted, as they are now.

The awkward part is `read`. It currently wraps the shared-strings parse and `sheetRows` in a try/catch. The catch turns any `OrvetError` into `notWorkbook(fileName, e.message())`. If the cell-limit error were thrown inside that block, it would be rewrapped as a broken workbook, and its own wording would probably be lost or doubled. So I remove the catch and pass the file name down instead. `sharedStrings` and `sheetRows` call `notWorkbook` themselves for XML errors and for a shared-string index out of range, and they raise the cell-limit error directly. The extra parameter defaults to an empty string in the header, so the tests that call these parts one at a time keep compiling.

Beyond this file, the header needs the new parameters, the table type needs the ceiling and a `[[noreturn]]` helper that throws, and the CSV reader needs its own running count in `endCell`. It is worth checking afterwards that `notWorkbook` really never returns. The code after those calls assumes it does not return, for example `shared.at(index)` right after the index check.

Tests should cover several cases. A generated sheet with a cell in a high column on enough rows should be refused with the file name and a line number in the message. The same sheet with low columns should still parse. A CSV line of separators past the ceiling should be refused too. Broken XML and a bad shared-string index should still produce the broken-workbook error. Finally, rewriting a cell at an existing column should count as one cell, not as zero or as a negative amount.